Pressing Alt together with a letter does nothing for the controls on a form. A caption that marks a letter with '&' should make Alt plus that letter reach the control that owns it, in either case, before Windows treats the keystroke itself. Without this, keyboard users cannot reach controls by their accelerators.

Today TApplication::Run and ProcessMessages pass every message they fetch straight to TranslateMessage and DispatchMessageA. A WM_SYSCHAR therefore reaches the platform, which probably handles it as a menu key or just beeps, and no control ever learns of it. I want to step in at the message loop, ahead of dispatch, so that one check serves both loops. A message is a candidate only if it is WM_SYSCHAR. I find the top-level window with GetAncestor(msg.hwnd, GA_ROOT) and map it through TWinControl::FromHandle. I then ask that form whether any of its controls claims the character. If one does, I skip translation and dispatch. Handling this inside each control's WndProc would miss controls that have no window of their own, and it would not give the whole form a chance at the key. The call goes through CallbackBarrier, as other callbacks do.

Several other pieces have to change with this. TControl gets a virtual DialogChar that returns false by default, and TWinControl gets an override that walks controls_ and stops at the first control that takes the key. I also need an IsAccel helper that does the caption matching. "&&" is a literal '&', never a marker. A double-byte lead byte means the trail byte is skipped, so a trail byte that looks like '&' is not read as a marker. A double-byte character after '&' never matches, and comparison is case-insensitive via CharUpperBuffA. Tests should pin these down: WM_SYSCHAR with no matching control still reaches the platform; a claimed key is swallowed in both loops; a window with no form behind it passes through unchanged.